The level 3 rules table has no rows for the two hit-counted switches or for what a restart keeps. The first switch should free extra 22 only on the third frame a shot bursts against it. The second switch should free key 16 and open the gate cell below only at its third count. After a restart, the gate should stay open only if it was opened before. The lair floor should stay broken only once the witch is beaten. Without rows for these, a regression in any of them would go unnoticed.

The table builds each row from a setup lambda that takes `met` and a check lambda, and it runs the row both ways to show the condition is what decides the outcome. The present `ShotAt` always puts a shot in flight with `impact_phase` set to 0. The switches count a shot that is bursting on them, so a flying shot can't reach them. I'll give `ShotAt` an optional phase argument with a default of 0, so every existing call stays the same and the new rows can pass -2 for a burst on a wall.

For the switch rows, the hero stands at 2950,1250 and a bursting shot sits on the switch: 3030,1278 for the first and 3030,1330 for the second. The switch counts once per frame, so three frames make the "met" case and two frames make the case just short of it. The check for the first switch is `Lies(22)`. The check for the second switch needs two things: `Lies(16)`, and cell 356,86 holding tile (3, 166). Checking both in one row ties the gate to the same third count. These coordinates and the frame count per hit are assumptions on my part, so I still need to check them against the switch logic. If a burst lasts fewer frames than the hit count needs, the row would fail either way.

Restarts need a helper that acts like the engine. It zeroes `ScriptSlots` over `kScriptSlotCount` with `std::fill`, which is why I'm adding the `<algorithm>` include. It then clears the block queue, sets `Level3Checkpoint`, and calls `RestartLevel3` with the current edge position. I could call `RestartLevel3` directly, but slots left over from earlier setup would then hide whether the persistent variables do the work. The gate row sets `kGateOpenVar` to 1 or 0, restarts at checkpoint 0, and checks that cell 68,90 is (3, 184). The lair row does the same with `kLairDoneVar` at checkpoint 1 and checks that cell 213,93 is (3, 153).

There is an edge case I need to look at. If the "not met" case already shows the open tiles, then the map or `RestartLevel3` is setting the tile without reading the variable. In that case the row would correctly fail the negative run. I should also confirm that `kGateOpenVar` and `kLairDoneVar` live outside the slots that get zeroed, or the "met" case would be wiped before it can count.